The test that checks the MS-DOS time and date stored for an entry's last write runs only in whatever time zone the test machine happens to have. On a machine set to UTC it cannot tell local time from UTC, so a writer that stored UTC instead of local time would still pass. The test should run the same cases under several fixed zones, including UTC and zones well east of it. It should still hold the ends of the MS-DOS range without wrapping, and it should not depend on time zone files being installed on the machine.

Today StoresTheLastWriteTimeAsDosTimeAndDate loops over a few cases, among them 1980-01-01 00:00:00 and 2107-12-31 23:59:59. For each one it creates a book, sets its modification time with SetModificationTime, packs it with TZipWriter, and compares the local header's time and date words with fixed values such as 0x0000/0x0021 and 0xBF7D/0xFF9F. Whatever zone the process inherited is the only zone it ever checks. Under UTC, local time and UTC are the same, so the test cannot catch a writer that converts to the wrong one.

I want to run the same loop under more than one zone. I'll set TZ through a small RAII helper that records whether TZ was set and what it held, calls qputenv and then tzset, and on destruction restores the old value or unsets it and calls tzset again. That way the rest of the suite sees the original environment. Qt's QTimeZone could describe zones, but the C library's localtime is probably what both the writer and SetModificationTime go through, and that only rereads TZ at tzset. So setting the environment is the direct lever.

For the zones I'll use POSIX strings so no tzdata lookup is needed: "UTC0", "<+10>-10" for a Vladivostok-like UTC+10, and "MSK-3" for Moscow. The positive offsets matter for the edges. 1980-01-01 00:00 local is still 1979 in UTC, and that must not wrap or clamp. For 2107-12-31 23:59:59 local, the UTC value is earlier, so it stays in range. Because the expected words are in local time, they stay the same across all zones. Seconds are still rounded down to even, which is why 59 encodes as 0x1D in the low bits.

Each SCOPED_TRACE needs to carry both the zone and the year, so a failure shows which pair broke. The books are recreated per zone with the same names. Probably that overwrites cleanly, but the Book helper still needs a look to confirm it.